The purchase order form works out its own request number, but the save ignores it. The save always counts the next number again by itself. The form's number should be the one taken, and it should be taken inside the save's transaction. When no number can be had, the save should refuse with the driver's text rather than write lines with an empty number.

Today saveMaterialRequestLines calls nextMaterialRequestNumber for `date` inside runInTransaction, and the form's generatePONumber does the same counting with a null error pointer. The form has no say in which number a save uses, and its counting is thrown away. I want the caller to pass the number's source into the save. The save then calls that source inside the same write transaction, so counting and writing stay atomic. Asking the form for a number up front and passing a plain string would lose that: another window could take the same number between the two steps. A defaulted std::function keeps every other caller on nextMaterialRequestNumber.

The source returns "" with an error on failure. The save must treat an empty number as a failure from either path. When no error text was set, it should give a fallback message. To support this, generatePONumber takes an optional error pointer and passes it through. Tests should pin two things: the source's number is the one written, and an empty number rolls back with the driver's text shown.